When the desktop session ends, or someone sends the program SIGTERM, SIGHUP or SIGINT, the program dies at once. The main window never gets to run its normal close, so whatever it does on close (asking the user, saving state) is skipped. Such a request should close the main window exactly as the user would, once per request. After the window is gone, default signal handling should return.

Today nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-run. I can't call QWidget::close from a signal handler, because almost nothing is async-signal-safe. So I use the self-pipe pattern. I make a non-blocking, close-on-exec pipe with pipe2, and the handler writes one byte to it, saving and restoring errno. If the pipe is full, a request is already pending, so a failed write loses nothing. A QSocketNotifier on the read end, parented to the window, drains the pipe and calls window->close() from the event loop. Because it is parented, the notifier lives exactly as long as the window. Its destructor restores SIG_DFL for all three signals, so a late signal does not write into a pipe nobody reads. If pipe2 fails, I return and keep the default behaviour rather than install a handler that goes nowhere. SA_RESTART keeps interrupted system calls from failing with EINTR.

The header comment needs to say which signals count and that the window's own close decides what happens next. The test should pin down three things. First, each of SIGTERM, SIGHUP and SIGINT, sent to this process with kill, leads to exactly one closeEvent, delivered through the event loop; QTest::qWaitFor can wait for that. Second, re-showing the window between signals shows the handling repeats per request. Third, after the window is destroyed, sigaction reports SIG_DFL for SIGTERM again.